Two places in the agent start child processes with posix_spawn: the shell that runs a command in its own process group, and the output keeper. Each one spells out the same signal setup by hand, so that the child starts with nothing blocked and every disposition at its default, whatever the agent itself ignores or blocks. Having the same block in two places invites drift: a later fix to one spawn site could miss the other, and a child could then inherit the agent's ignored or blocked signals. Both children should keep their current behaviour, with that guarantee stated once.

SpawnShell and StartOutputKeeper both build an empty sigset and a full sigset. Both call posix_spawnattr_setsigmask with the empty set and posix_spawnattr_setsigdefault with the full set, then set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF in the attribute flags. The only difference is that SpawnShell also calls posix_spawnattr_setpgroup(&attr, 0) and ORs in POSIX_SPAWN_SETPGROUP, so the shell gets a process group of its own. The code is identical otherwise, and nothing says the two must stay in step.

I'll pull it into a small helper, StartWithDefaultSignals, placed after ChildEnvironment. It takes the attr and any extra spawn flags and documents the intent once. The catch is the flags: posix_spawnattr_setflags replaces the whole flag word rather than adding to it. A helper that set only the signal flags, followed by a separate setflags call for the process group, would wipe one or the other. That is why the helper takes a moreFlags argument and makes one combined call. SpawnShell passes POSIX_SPAWN_SETPGROUP and keeps its setpgroup(&attr, 0) call, since that call only stores the group value. StartOutputKeeper passes 0. Each site ends up with the same flag set as before. I'll keep the short type for moreFlags to match what setflags takes. Return values were ignored before and still are.

Other places that posix_spawn children probably deserve a look, so they can use the same helper, but the two here are the ones I know of. Tests should pin down that a shell child starts with an empty signal mask and default dispositions even when the agent blocks or ignores a signal such as SIGPIPE. They should also check that the shell still leads its own process group, for example that its pgid equals its pid, because that is exactly what a mistake in the combined flags would break. The output keeper should get the same signal check.